While the tool searches for bridges it shows a "Searching for bridges... N s" countdown on the terminal, but the search itself has no say in it. The countdown is drawn on its own schedule, apart from the work it reports on, and nothing ties it to when the search really ends. It cannot be tested either. The search should drive the countdown from the thread that waits for it. Updates should come only while sources are still running and should stop when the last source ends. Callers of bridge discovery should be able to pass something to be called periodically during the search.

Today `find_bridges` builds an `io_context` and asks each source: the portal if one is configured, UPnP always, and mDNS if enabled. Each source gets a completion handler, and then `io.run()` returns once every handler has run. The countdown the commands show is a `Countdown` object that starts a thread if standard error is a terminal. That thread waits a quarter second, checks the remaining seconds every tick under a mutex and condition variable, prints them when they change, and erases the line when the destructor stops it. The search and the countdown never talk to each other. So a second thread writes to standard error beside the work it reports on, and no test can tell whether the countdown follows the search.

The search already runs an event loop, so that loop is where periodic work belongs. I will give `find_bridges` and `select_bridge` a `tick` callback and drive it from a `steady_timer` on the same `io_context`. A separate timing thread inside discovery would bring back the same problem one layer down. A timer on the loop calls `tick` on the caller's thread, between the sources' own handlers. `Countdown` can then drop its thread, mutex and condition variable and simply expose `tick()`.

The snag is that a pending timer keeps `io.run()` alive, and a countdown must never hold up the search. So I count running sources. `ask` increments `running` before starting a source, and it decrements again if `start` throws, because that source probably never calls back. Each completion handler calls a shared `ended` lambda, which decrements the count and cancels the ticker when it reaches zero, so `io.run()` returns right away. The timer's handler also refuses to tick again on an error (cancellation), when nothing is running, or after a deadline. That deadline is the SSDP window plus two seconds, since the portal's request ends a second after the window at the latest. The deadline is a backstop, so that even a miscounted source cannot leave the loop spinning on ticks forever.

Edge cases: I only arm the ticker if `tick` is non-empty and `running > 0`. If every source failed at start, nothing is scheduled. Calling `ticker.cancel()` on a timer that was never armed is harmless, which covers every source ending before ticking begins. The timer handler captures `tick`, `timer` and `running` by reference. All three live in `find_bridges` or its caller until `io.run()` returns, so that is sound. A named bridge address in `select_bridge` returns before any search, so it never ticks.

Callers change with this. The bridges command and the bridge selection helper need a non-const `Countdown` and pass a lambda calling `countdown.tick()`. `Countdown` keeps its quarter-second delay and its "only when the number changes" rule inside `tick()`, and takes the descriptor as a parameter with standard error as the default. It writes with `write` directly. The lights search had been sleeping beside a threaded countdown. It has no event loop, so it gets a `wait_out()` that sleeps in tick-sized steps and ticks itself. Other callers of `find_bridges` or `select_bridge`, if any, still need a look.

The discovery test should pin down both ends. While a single source finds the bridge, the callback must be called at least once, so ticking really happens during the search. It must also be called only a bounded number of times, at most four, which shows that ticking stops when the sources end and does not run out to the deadline.